Under a memory limit, the walk's look-ahead settles how many workers it may ever run once, when it starts, by charging each worker a fixed share of what the limit leaves. That charge comes on top of the look-ahead window, which already holds only a share of that memory. The count should instead follow what the window can actually keep in flight, up to the user's worker budget, so a limited walk still gains workers where the storage is slow.

Today the LookAhead constructor reads MemoryHeadroom once and sets most_workers_ to zero when a quarter of the headroom is under kLeastBytesAhead. Otherwise it takes the smaller of os.WalkWorkers(workers.most) and headroom / kHeadroomPerWorker, where kHeadroomPerWorker is kHeadroomPerByteAhead times a worker's stack plus its listing in flight. The window is already held to headroom / kHeadroomPerByteAhead, and each listing a worker produces lives in that window. So this cap charges for the same memory a second time, and it is frozen at the headroom seen at start even though the writer looks at the headroom again every kHeadroomLook. A worker beyond the number of listings the window can hold has nothing to do anyway. So I drop kHeadroomPerWorker and let most_workers_ be the budget alone. I rely on workers only starting, or finding work, where the window has room. Whether growth really checks the window's room before it starts a worker still needs a look in the code that starts them. Otherwise a tight limit could let the budget's full count start.

The zero-worker branch stays as it is. The comment should now say that, below half a window, only the worker making the writer's calls runs. threads_.reserve may now reserve more slots, which is harmless. The growth test needs a case with a finite headroom (20 << 20) where the workers waiting on the storage never reach 16 held opens, so at most 15 run. The other cases pass SIZE_MAX so no memory limit governs them.